The helpers that put raw text bytes into a control, read them back, turn bytes into a QString, and give a font's point size all live in the app layer. The presentation code, the startup code, the tests and the benchmark reach up into app just for these basic widget and font utilities. That layering is backwards. The text helpers should belong with the widget code and the font measurement with the platform code, so lower layers stop depending on app. Every caller, including the draw screen, should keep working exactly as it does now.

WindowDrawScreen writes and reads its controls through small helpers that it calls without qualification. set_text_bytes fills the winners label, the congratulation label and the progress label. text_bytes reads the winners label back in winner_text. to_qstring turns the results string, or a tail of it, into text for the results box and the designated names in plan_winner_lines. font_points measures the winners font. Those calls resolve only because the helpers currently sit in the app namespace, which this class probably shares.

The helpers are moving: the text ones to widgets, beside WindowParts and the control lookup, and font_points to platform. The unqualified calls here stop resolving once that happens. Argument-dependent lookup will not rescue them, because the arguments are Qt widget pointers, strings and fonts, none of which live in widgets or platform. So every call site needs a new home named.

I could add using-declarations or forwarding wrappers in app so the old names keep working. That would make this file compile unchanged, but it would keep app as a second home for utilities that no longer belong to it, and it would hide the very dependency the move exists to make visible. I'll write widgets:: and platform:: explicitly at each use instead. That matches how the presentation code, the startup code, the tests and the benchmark are being changed. winner_font_points becomes too long for one line once qualified, so it gets a body on separate lines.

Behaviour must not change, and the subtle parts are in flush and the winner text. winner_text still returns the cached winner_text_ while a flush is pending and the widget's bytes otherwise. append_winner_text still writes straight to the label while the text stays within kImmediateWinnerBytes and defers otherwise. flush still rebuilds the results box when the results shrank or an earlier part changed, and appends only the new tail when it only grew. Only the names of the helpers change, not their arguments, so byte-exact text, including GBK, must pass through untouched.

Elsewhere the same requalification has to happen. The test fixture's text and set_text wrappers, the title code, the level selector, run_startup (whose Controls and PanelControls types also now sit under widgets), and the benchmark's winners name and font measurement all need it. Anything else that still spells app::set_text_bytes, app::to_qstring, app::to_gbk, app::set_widget_text, app::names or app::font_points needs a search before the old definitions go.

For tests, the existing ones that set a control's text and read it back are the main guard. I want one that sets non-ASCII GBK bytes through set_winner_text and checks that winner_text returns them unchanged. Another should append past the immediate limit and confirm that winner_text returns the cached text before flush and the same text after it. A results check should cover both the append path and the full-refill path. Another should show that winner_font_points still agrees with the font measurement the benchmark uses.